From Python, a `Booster` cannot be turned into the bit-packed compact layout that prediction uses by default. Nor is there a way to see how much smaller that layout is. Users want `Booster.to_compact()` to return the compact model and `Booster.size_report()` to report native versus compact size along with the compact dictionary statistics. This lets them inspect and keep the compact form directly.

Today the Booster type's method table stops after `slice`, so there is no conversion or size reporting from Python. The module's attribute table no longer has `CompactModel` mapped to nullptr, so a compact class is registered. Another file wires that entry to `compact_model::add_class`, so converted models now have a Python type to wrap them. I'll declare the conversion and reporting functions in a separate `booster_convert.h` and keep the implementations out of this file, which already mostly registers methods. Both take no arguments, so I register them as METH_NOARGS, each with a docstring that gives its signature.

The conversion code needs the booster's model in shared form, not as the `const BoostedModel&` that `core` returns. That lets the compact object keep the source model alive without copying it. So I add a `shared(obj)` accessor that returns `value_of<Model>(obj)`, and this probably needs declaring in the booster header too. Tests should check three things. `to_compact()` should give a `CompactModel` whose predictions match the booster's. `size_report()` should contain both sizes and the dictionary statistics. The compact object should stay usable after the booster is deleted.